The benchmark suite measures vsip_vexp_f and vsip_vsin_f against their bare array functions, but it does not cover vsip_vexp10_f. The exp10 path now works without a temporary and sends long views to vsPow in pieces, so there is no number showing what the view layer costs over calling vsPow directly on the same data. I want a benchmark for vsip_vexp10_f on a unit-stride view, a matching baseline, and the ratio of the two printed at a small and a large size. That way any regression in the exp10 path shows up in the ratio report.

The file already has a pattern for this. There are view benchmarks over vsip_* functions, bare baselines such as vsExp and vsSin, and strided-loop and thread-count variants. A RatioReporter in main pairs each vsip name with its baseline. The pairs are listed by benchmark name and the sizes come from kAllSizes. exp10 is missing from all of this. Other tests in the project now expect vsip_vexp10_f to make no allocation and to call vsPow in pieces of 1024 elements, so this is the right time to measure its overhead.

The natural baseline is vsPow with a base operand of all tens, run on the same arrays. That is what exp10 turns into underneath. I could reuse the view<> template with vsip_vexp10_f, but there is no single bare array function that is exp10. The baseline needs its own buffer of tens, and I build it once outside the timing loop so it costs nothing per iteration. I use Operands o(n, 1) in both functions so the input, output and stride match. Each loop ends with ClobberMemory, and each function ends with finish(state, n, o.r), the same way the other benchmarks do.

I only want two sizes, 1000 and 100000, rather than the full sizes list. The 1000 case stays within a single vsPow piece. The 100000 case crosses many 1024-element pieces, which is where the chunking and the constant table of tens would show up. For that reason I add a separate apply function with just these two arguments. The new benchmarks are named "vsip_vexp10_f" and "vsPow_tens", and the pair goes into the RatioReporter list. The reporter still takes kAllSizes. My two sizes presumably belong to that set, but I need to check that kAllSizes contains them, or the ratio for exp10 may never be printed.

Nothing else in this file needs to change. The FIR benchmark file is also getting new block-size entries, but that is independent of this. To check the result, the run should list both new names at each of the two sizes, and the ratio table should show a vsip_vexp10_f/vsPow_tens row. Since both benchmarks call vsPow on identical data, that ratio should come out close to one.